In HttpTransfer::perform, libcurl is handed an error buffer that is destroyed before the easy handle that points at it. It should stay alive for the handle's whole lifetime, including cleanup, so no stale pointer exists during teardown and the code stays correct if cleanup ever writes to or reads the buffer.

Today perform creates the easy handle in a std::unique_ptr with EasyDeleter, which probably calls curl_easy_cleanup. Only afterwards does it declare the local errorText array of CURL_ERROR_SIZE and register it through CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order of declaration, so errorText goes away before the handle. During curl_easy_cleanup, libcurl still holds a pointer to the dead buffer. The libcurl docs say the buffer must stay available until the handle is cleaned up or the option is changed.

The smallest fix is to declare errorText before easy, with a short comment saying why the order matters. I prefer this to clearing CURLOPT_ERRORBUFFER before returning, because that would have to be done on every return path, and perform has several. The zero-initialisation and the setopt call stay as they are. Any other buffer handed to the handle by pointer, such as the address byte array or header lists, probably needs the same check on declaration order. A sanitizer run is the realistic way to test this, since ordinary tests will not show a use after scope.